The report can't print the DIN 4108-3 Glaser diagram, meaning vapour pressure drawn over the s_d thickness, even though that is how the standard presents the Glaser check. I want an optional diagram printed ahead of the Glaser results. It should be on by default and switchable in the report preview's diagram page.

Right now the diagrams page of ReportPreview offers checkboxes for numbered frames only: the temperature and moisture profiles and the vapour pressure profiles, each added through addFrameCheckBox with a Report frame index. The Glaser diagram doesn't fit that pattern. It isn't a numbered frame in Report::frameOrder(); it gets printed in front of the Glaser results and has its own boolean in ReportSettings, m_printGlaserDiagram, which defaults to true. So I can't reuse addFrameCheckBox, which probably toggles membership in m_activatedFrames. Instead I'll make a plain QCheckBox, initialise it from m_settings.m_reportSettings.m_printGlaserDiagram, and route stateChanged through changeReportSettings so the preview updates the same way as the other options. I'll give it an object name so tests can locate it, and add it before the stretch.

The report should lay the diagram out independently of the Glaser results frame. It should print with only the diagram enabled, and when the diagram is off the results should come directly after the preceding frame. The report tests should confirm that the diagram rect starts right under the project info, that the results never land on an earlier page than the diagram, and that pagination still preserves frame order.